The scrolling dialog that is built from a dialog template takes its size straight from the template's dialog units. In the current font, some static labels and button texts need more width than the template gives them, so they get clipped or wrap badly. The scrolling dialog should give those texts the room they need when it is built and size itself to match. It should also come to the front when it is shown, the way the other template dialogs are meant to.

Today DlgScroll sets its client size from ConvertDialogToPixels of the template's cx_ and cy_ before any control exists. It then creates content_ at that client size and calls BuildControls, ignoring what that returns. Nothing checks whether a label's text fits the width the template gave it, so the size is fixed before the texts are measured. The shared builder now offers GiveTextsRoom, which takes the controls BuildControls hands back, and DialogSizeToPixels, which works out the size from a window and the template's dialog item. ItemDialog and PrgView already go through this path. DlgScroll should do the same rather than keep its own conversion.

The order has to change. I create content_ at wxDefaultSize, build the controls into it, and give the texts room. Only then do I set the dialog's client size from DialogSizeToPixels on content_ with the template's dialog item. After that I resize content_ to the new client size, because the always-shown scrollbars depend on content_ matching the client area. ItemDialog waits until InitDialog to fit its texts, probably because some of its labels are set later. Here the texts are already known when the template is made, so doing it in the constructor is enough and I need no stored items or an InitDialog override. I leave out TitleWidthNeeded for now. The size handlers are bound after this sizing, so OnContentSize should not fire during it, though that still needs a look. Last, I call Platform::FrontWhenShown on the dialog, as ItemDialog and DlgLanguage do.

A test should build a DlgScroll from a template whose static text is wider than its cx_. It should check that the label is not clipped, that the client size covers the widened label, and that content_ ends up the same size as the client area.